A query forgets the rows, column names and counts of its last run in two places: when it is closed and when it is run again. The two copies of that reset can drift apart. The reset should live in one place, so both paths always clear the same state.

Today Query::close() clears m_sql and m_bindings and then resets the result state by hand, starting with m_row, m_names and m_hasRow. Query::exec() repeats that reset inline before it runs: it clears m_row and m_names and sets m_hasRow, m_pastFirst, m_executed, m_select, m_atEnd and m_rowsLost to false and m_rowsAffected to 0. Nothing ties the two lists together, so a field added to one could easily be missed in the other, and a closed query could keep stale counts or flags.

I move the result reset into one private member, declared in the header next to cacheRow() and fail(). close() calls it after clearing the statement text and bindings, and exec() calls it after its checks. exec() must not clear m_sql or m_bindings, so only the result part is shared. The tail of close()'s reset probably already matches exec()'s list, but I still need to check that. A test should show that after close(), and after a second exec(), no row, names, lost-rows flag or affected count from the earlier run remains.